Every benchmark program repeats the same start-up code: forcing the offscreen Qt platform unless one is already set, reading the row or contract count from the first argument with a default of 100000, and sometimes opening an in-memory database. The copies can drift apart, so the start-up belongs in one shared place.

At present this grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It reads the row count from argv[1] with toInt(), defaulting to 100000. It calls setProgramFolder with POLAN_PROGRAM_DIR so the engine library is found. It then points a db::Connection at ":memory:" with setCreateIfMissing(true). The export benchmark has the same lines, and the contract benchmarks share the first two steps. I want to move these into a small shared header, bench_start.h, with offscreenUnlessChosen, countArgument and openMemoryDatabase. I prefer plain helpers over a base class or macro, because each main does different work after start-up. Only the two in-memory benchmarks call setProgramFolder today, so it probably belongs inside openMemoryDatabase rather than the count helper. That helper has to stay callable after QApplication is built.

The programs that read argv[2] and argv[3] keep doing that themselves. A check should show that the default of 100000 still applies and that an explicitly set platform is still left alone.